Several test files each carry their own private copy of the same helpers: a temporary folder that is removed at the end, a whole-file reader, an environment override and a polling wait. The copies have drifted apart in naming, folder prefixes and failure handling. Tests should share one set of these helpers so that fixes land in one place and every test behaves the same way.

In this kill test, the anonymous namespace defines a local `readWhole` and a `Folder` class. `Folder` builds a "zarnek-kill-XXXXXX" pattern under the temp directory, calls `mkdtemp`, reports `ADD_FAILURE` if that fails, and calls `remove_all` on the path in its destructor. The launcher helpers, the program search test and the Windows helpers each hold their own near-copies of the same thing. The Windows copy even picks the name from random numbers instead of using `mkdtemp`. I am moving the temp folder into a shared support header, so here I include "support/temp_folder.h" and use `TempFolder` in place of `Folder`. I also drop the local `readWhole` along with the `<fstream>` and `<sstream>` includes that only it needed. `<random>` stays for now.

One behavior differs. The launcher copy of `TempFolder` leaves the path empty when `mkdtemp` fails and does not report it, while `Folder` did. The shared version should probably keep the loud failure. Otherwise a later `remove_all` on an empty path, or writes relative to the current folder, would go unnoticed. I still need to check whether the test elsewhere calls `readWhole` or needs the header's copy. The kill test itself should pass unchanged, and each other file it was copied into should still build and pass.